When /proc/self/exe cannot be read, the program's own path comes back exactly as it was started, and that can be a relative path. The separate debug file under the system's debug root is looked up by the program's absolute directory, so a program started by a relative path cannot find it there. The fallback path should be made absolute whenever the working directory is available.

Right now `own_path` uses `readlink` on `own_image_link`. If that fails, it returns `exec_path()` unchanged through `kept_as_own_path`. That value is relative when the program was started as something like `./prog`. Places beside the program still work with a relative path. The place under the debug root is named by the program's absolute directory, though, so a relative path points it at the wrong spot. I'll move the fallback into its own function. An empty or already absolute path goes straight through. Otherwise I call `getcwd` into `own_path_text` and append a '/' and the started-by path, skipping the '/' when the directory is just "/". If `getcwd` fails, I keep the relative path, since it is still useful for places beside the program. If the joined path doesn't fit the buffer, I return empty, which matches the contract's "too long". The header comment needs to say the same.

The existing test for running without /proc compares `own_path` to the started-by string. That no longer holds for relative starts. It should instead require a leading '/' and check with `stat` that the path names the same device and inode as the file the program was started by.